The source tree does not consistently follow the project's formatting rules. In several files, the way lines are wrapped and comments are aligned differs from what the formatter produces. The tree should be brought into agreement with the formatter so that a formatting check reports no differences and later changes carry no unrelated whitespace churn.

In the Catalogue check, the line that prints the loaded catalogue chains several stream insertions. One continuation line ends with the Description field escaped to 16 and then the first entry of backupSourceFolders. That line is too long for the column limit the formatter enforces, so the formatter wants the folder insertion on its own continuation line, aligned with the others. Behaviour does not change. The same text goes to std::cout in the same order, and the calls to UpdateAreaSelection and the rest of the function stay as they are.

I am doing this as a formatting-only pass across the tree rather than one file at a time. The fuzz helpers, the sanitizer defaults and the text codec test have the same kind of drift. One item there is more than whitespace: the test case with a string literal split around "b" becomes a single literal ending in "!". That keeps the expected replacement-character result and removes the odd literal split that the formatter would otherwise rearrange. The test to pin down is that the formatter check runs clean and the existing tests still pass.